The serial resource's open-retry tests depend on the real clock. They sleep through the backoff, allow up to fifteen seconds for the open to be reported, and check only that at least 240 ms passed. That makes them slow and loose: a retry that fires too early or too often goes unnoticed, and a loaded machine can make them flaky. The tests should check each backoff step exactly and without real waiting. They should also cover a close that arrives just as a retry is due, which must never open or configure the line. The tests need to keep compiling against the now-typed option and resource-kind interfaces.

The serial resource tests now measure the retry schedule with wall time. The failing-open cases record `Clock::now()`, call `Open`, and spin in `WaitForOpened`, which runs the loop for up to fifteen seconds. Afterwards they assert that at least 240 ms went by, which is the sum of the 16, 32, 64 and 128 ms waits. The test where the device appears late and the test that closes during the tries also use `WaitForOpened`. That only bounds the total from below. It says nothing about when each attempt happens, or whether an extra attempt follows the fifth, and it costs real time on every run.

The resource's waits run on a clock that tests can drive, so I switch that on in `SetUp` with `DeadlineClock::Drive()`. A small `Elapse` helper wraps `fakes::Elapse(io, time)` and asserts that it succeeds. For each wait I advance by one millisecond less than the wait and check that nothing has been reported, then advance the last millisecond. This pins every step and not just the total. It also catches a retry that fires early, because the final report would then arrive too soon. After the single report I advance a full second and check that the count is still one, so no sixth attempt sneaks in. The descriptor count and `Info()` checks stay as they are. I prefer this to shortening the real waits or loosening the bound, because the intent is exact timing, and a wall-clock check can't give exact timing without being flaky.

The late-device test becomes a single `Elapse(16)`. The symlink is created after the first attempt fails, so the second attempt at 16 ms must succeed. The close-during-tries test uses `Elapse(0)`, which only runs what is already ready: the close's cancelled wait should report `operation_aborted`. A further second of driven time then confirms that no later attempt reports again.

The case I most want covered is a close that lands after the retry wait has already expired, when its completion is queued and can no longer be cancelled. I schedule a separate `DeadlineTimer` to fire at 15 ms and call `Close()`. Then `Elapse(16)` runs both the closer and the retry in the same turn, with the closer first. By then the pty is reachable through the symlink, so a naive retry would open it and apply 9600 baud. I set the pty to 1200 beforehand and afterwards check that the output speed is still B1200. I also expect exactly one `operation_aborted` report, `Info()` of "none", and no further reports after a second. Probably the resource needs a closed check in its retry completion, not just a timer cancel, and this test is what proves it. The ordering depends on the closer being due strictly before the retry, so that both complete in one advance in a known order.

Separately, `Resource::Type()` now returns `ResourceKind` and `SetOption` takes `Request::Option`, so the table fields in this file must follow. The options table's `code` becomes `Request::Option`, and the unknown option 7 needs an explicit cast. The match table's `type` becomes `ResourceKind`. The other test files and the fakes move the same way and drop their own timer helpers.

What the tests should pin down is this. No open is reported before the full backoff has passed, and exactly one is reported after it. Nothing happens after the last attempt. A device that appears in time is opened at the next attempt. A close ends the tries with `operation_aborted` and leaves the line untouched, even when the retry was already due.